The post pass walks every cell of the route grid, and for each one it reads the cell's kind through a bounds-checked accessor. Most cells hold nothing the walk acts on, so this check is paid on nearly every step for nothing. The walk should read cells more cheaply and still act on exactly the same cells as it does now.

Today `Run` loops `i` from 1 to `last_walked`, which is `grid_.last_index()` minus `grammar::kWalkTailCells`. For every index it calls `Cell(i).kind`, and then it dispatches only on a few kinds such as `kCellSlowdownWarning` and `kCellSlowdownStart`. Every index in that range is inside the grid. The grid's cells also never move during the walk, so the per-call bounds check in `Cell` buys nothing. Checks run repeatedly, and this loop touches every cell, so the waste adds up.

My plan is to take a const reference to `grid_.cells()` once, before the loop, and index the vector directly with a `std::size_t` cast of `i`. That means adding includes for `<cstddef>` and `<vector>`. I keep `Cell` for the handlers, because they do fewer, scattered lookups. I'm assuming the vector is not resized during the pass; the handlers still need a look to confirm nothing reallocates it. The `i` bound by reference to `tables_.scratch4` stays as it is. A test should show that the post pass output is unchanged on the repository scenario.